The library has no client for the operator's web services today. Queueing calls do nothing, the edge list is always empty, sessions cannot pick or switch edges, and no reports get posted. The library object should own that service for the whole life of the process, so the exports and sessions have something real to call.

The library object's constructor sets the log folder, reads the machine facts and installs the log sink. Nothing in it creates a queue service, so every caller gets a null queueService. I'll create the CNimboQueueService in the constructor from queueServiceEnvironment(). Its thread should not start there, because initNimboSDK is where the base URL and tenant become known. The destructor already stops the session inside a swallowing try. After that I'll Stop the service, still before the cursor window, the windows and the log sink go. That keeps its thread from logging into a logger that has already been torn down. The null check stays because tests may swap in their own service, or reset it to nothing.

The service header has to be included before the library object's header, since Xlib macros reached through it clash with the service headers. The other translation units that use the service need the same ordering. A test should check that destroying the library without ever calling initNimboSDK is harmless, which depends on how Stop handles a service that never started. It should also check that the service has stopped before logging shuts down.